Reading a type's name costs an out-of-line call into the type-info source every time a log entry asks for a value's type name. The name read should be cheap enough to inline at its callers on the logging path, with its behaviour unchanged: arrays and sets without a registered name still take their element type's name.

Right now TTypeInfo::Name() lives in the source file, marked QUV_HOT_PATH. It returns FName when that is non-empty or when FElementType is null, and otherwise calls ElementTypeName(). The function is only a single check and a return, yet every caller has to cross a translation unit to reach it. TValue::TypeName(), which ends by calling FType->Name(), is moving into the header as an inline so that it sits next to the other reads a log entry makes. It gains nothing if Name() stays out of line. So I am moving Name() into the class declaration as an inline conditional expression and deleting the source definition. Once that happens, the source file no longer uses HotPath.h, and I am dropping that include too.

ElementTypeName() stays out of line in the source file. Only the fallback for unnamed arrays and sets pays for the call, which is fine. Three cases need to be covered, and a test should pin down each one: a named type returns its own name, a type with no name and no element type returns an empty string, and an unnamed array or set returns the name derived from its element type.